The game can record a session but cannot yet play one back in the real window. During playback the rules still reach for the wall clock and the Qt timers. They pop real dialogs that wait for the player. They take live clock readings and sleep for real. So a replay drifts away from what was recorded, and it stalls on every message box. What is wanted is a playback that feeds the rules the recording's clock, timers, readings and dialog answers. Its boxes should close by themselves, and the events recorded at each yield point should run there. Then a replay reproduces the session faithfully, hands-free.

QtHost is the rules' only route to the outside world. Today each of its calls either goes to Qt or goes to the GameScreen. RunPendingEvents calls processEvents. ShowMessage and AskYesNoCancel open InfoDialog and ConfirmDialog. SetTimersRunning and SetBadStepInterval drive the screen's QTimers. Now and ClockReading read steady_clock, or in Now's case the recorder's millisecond count. PauseMs sleeps. CloseMainWindow closes the screen. A recorder already hooks in here to write down answers and clock values. The replay side has to answer those same calls from the recording, so the host is the natural place to divert them.

I'm giving the host a Playback pointer next to the recorder one, set through SetPlayback. Each clock call and each yield point but RunPendingEvents checks that pointer before anything else. When playback is on, timers, the bad-step interval, Now and ClockReading go to playback_->Clock(). Now returns Days() there instead of the recorder's ClockMs conversion, and ClockReading returns TakeReading(). Dialogs go to ShowMessage and Ask and return without touching Qt. PauseMs is handed over. CloseMainWindow becomes RulesClosedWindow rather than closing the screen directly. RunPendingEvents still processes Qt events, so the window repaints and Exit still works. It then calls LetEventsIn so the recorded events for that yield point run. I considered swapping in a different Host subclass, but the window and the recorder are both wired to QtHost. Branching inside it keeps one host and keeps the recording path untouched whenever playback_ is null.

Playback is not recording, so AskYesNoCancel must return before the recorder->Answer call. Otherwise a replayed answer would be recorded again. The window needs matching changes. Deliver has to swallow the player's events during playback, letting only the Exit menu choice close the window. ShownItems has to report the scripted clock's timers, because the window's QTimers never run then. closeEvent has to tell playback the window closed. A ShowState entry point also lets playback repaint a whole jumped-to state.

Tests should pin down four things during playback. Now and ClockReading must return the scripted values and never real time. AskYesNoCancel must return the recorded answer without opening a dialog or writing to a recorder. Timer calls must change the scripted clock and not the screen. CloseMainWindow must defer to playback. With playback_ null, every call should behave exactly as before.